The tests for goods that cannot be drawn only cover a picture file that cannot be read. A broken frame layout, a resource list that does not name the picture, or a picture too small for the goods are untested. They should get the same handling: kept unseen, counted, saved back unchanged in their places, sold, not made again, and reported once by file name. The tank's limits and its messages to a buyer also need tests.

Today this test file's opening comment, and probably its cases, cover only goods whose picture file cannot be read. TankItemRecords::FilesFault already describes more kinds of fault: the picture, its frame layout, the resource list that should name it, and a picture lower than the goods need. The tests should cover each of these, not the unreadable file alone. I also want to state that saved records keep their places, not just their bytes. Order across a save is an easy thing to break when unbuilt records are set aside. The tank's limits and what it tells a buyer get covered here too.

With the new AskPixels decoding pixels ahead of a FilesFault call with readPixels, the tests should check that a fault found that way still reports once and names the file. They should also check that goods with no pixels to read behave as before. Each fault kind should be counted against limits, sold, and refused for building. No check of the code should fail along the way.